The fork tests and the VISA COM instrument tests each carry their own copy of the same helper. That helper turns the fake VXI-11 server's recorded core calls into comparable records of procedure, link and written data. The two copies have already drifted apart: one takes a starting index and the other does not. I want a single shared definition next to the fake server, so that tests agree on what a core call looks like and a fix lands everywhere at once.

Today this test file defines, in its anonymous namespace, a `LinkCall` struct with a defaulted `operator==` and a stream `operator<<`, plus a `LinkCalls(server)` function. That function walks `server.CoreCalls()`, reads the link with `XdrReader` for every procedure other than CreateLink, and for DeviceWrite skips three words before taking the opaque data. The instrument tests hold a nearly identical copy whose `LinkCalls` also takes a `from` index. Besides being duplicated, the copies differ in signature. A third test wanting the same view would copy it again.

I'll move the struct and the printer into the fake server's header and source under `orxtest`, next to `FakeVxi11Server`, since it reads that server's `Call` records. The shared `LinkCalls` takes `from` with a default of 0. That keeps this file's existing calls, which pass only the server, compiling unchanged, and the instrument tests keep passing an index. The printer has to live in `orxtest` rather than in each test's anonymous namespace. That way gtest finds it by argument-dependent lookup when it prints mismatched `LinkCall` values. The header needs `<ostream>` for the declaration.

In this file I delete the local definitions and add `using orxtest::LinkCall; using orxtest::LinkCalls;` at the top of the anonymous namespace so the test bodies read as before. Nothing in the decoding changes, including CreateLink's link staying -1. So the fork tests that compare call sequences should pass as they did, and that is the check that matters.